The writer binarises pixels while it transposes the store back out, so every transpose kernel and the plain version carry a threshold and a second "binarise" variant. I want writing and transposing to only move levels, unchanged, with binarising left to other code.

Today `write_row_blocks` takes `binarise` and `threshold` and passes either the threshold or `KEEP_LEVELS` into each `transpose` block. Because of that, `TransposeBlock` carries `binarise_at`. `transpose_plain` calls `binary_level` per pixel, and the SSE2, AVX2 and AVX-512 tile kernels are templated on `BINARISE` with a signed-byte compare against zero. The comment justifies the fusion by the time saved over a separate pass. I accept losing that saving to keep the kernels as plain moves. A separate pass over the store or over each block is the option the comment itself names, if speed matters later.

So I'll drop the two parameters and their header defaults and the `binarise_at` field. I'll also remove the `BINARISE` template and its threshold argument from each tile kernel, along with the `binary_level` include. `rows_of` and `columns_of` then build blocks of six fields. Callers that pass a threshold, probably `write_binary_pgm` and the command behind it, still need a look. The binarised cases go from the tests. What the tests must still pin down is that every path matches `transpose_plain` and that ragged-width images round-trip byte for byte.